Several places in the installer each repeat the same steps to look up an optional Windows API at runtime: get a module handle, check it for null, call GetProcAddress, and do a double cast. One file already has a small helper for this, but it is private to that file. I want one shared way to do these lookups so the copies stop drifting apart.

In this file, LookUpIsWow64Process fetches the kernel32 handle, returns null if the handle is missing, and otherwise casts GetProcAddress's result through void* to the function-pointer type. The same code shows up in AllowCopyDataFromLowerIntegrity for ChangeWindowMessageFilterEx and in RemoteCertificate for QueryContextAttributesW. Another file already has a LibraryFunction template in its anonymous namespace that does exactly this. I will move that template into a shared header, base/library_function.h. I will not write a new wrapper, because a helper already exists and reusing it keeps behaviour identical.

Each caller then includes the header and calls LibraryFunction. The private copy of the template comes out of the other file. The template keeps the null-module check, so a failed GetModuleHandleW or LoadLibraryW still gives back nullptr, and every caller already checks the pointer before using it. RemoteCertificate keeps its function-local static, so secur32 is loaded only once, and the comment that the library stays loaded moves next to that line. A test should check two things: a null module gives nullptr, and a known export, such as IsWow64Process from kernel32, gives back a non-null pointer that can be called.